The forestcast and forestmargins tests each build their own copy of the same five-node tree and its category sets, and the copies already differ in their leaf variances. Both tests should share one definition, so they exercise the same tree and cannot drift apart again.

Today this test's `tree(catsplit)` builds a five-node structure. The root splits column 1 at 0.5, and node 3 is a categorical split, var -2, sending categories {1, 2} left and {3} right. It has leaf_mean 1 to 5 and leaf_var {0, 1, 0, 1, 1}. `sets()` builds the matching cell of int32 sets. The forestmargins test has an identical copy except that its leaf_var is all zeros. I'll move the builder into a shared header that both tests include in place of standin.hpp. Each test keeps thin local `tree` and `sets` wrappers, so no call sites change.

The shared fixture has to settle on one leaf_var. The walk now reads a leaf's mean and variance from its compiled step rather than from the tree's arrays. Nonzero, unequal variances are what would catch it returning the wrong field. I still need to check the expected values in both tests against the chosen variances. The tests should pin down each leaf's mean and variance through both the block walk and the checked walk.